The comment above TheMainProgramsWritersUpdateTheMigratedEntriesInPlace is now stale. It says the comparison of persons and participants from the main program's feeds is still to come, and it lists deliberate differences. That comparison now has its own test file. The comment should point readers there so the note stays accurate and is not duplicated.

The comment above TheMainProgramsWritersUpdateTheMigratedEntriesInPlace says the persons and participants of the main program's feeds are left to compare "once the main program's index check exists". It also lists differences made on purpose: the marriage witnesses, the "Username" by-name entries, and the IGI principal's participant and source text. That comparison now lives in test_builders_vs_check.cpp, where BuildersVsCheckTest records the deliberate differences of each record type it compares next to its case. So the list here has become a second copy that can drift out of date.

Rather than keep or extend the list, I'll replace those lines with a one-sentence pointer to test_builders_vs_check.cpp and keep the first sentence about the year being trimmed to four characters. That sentence still describes what this test checks. The test body stays the same, so no behaviour changes. The only thing to confirm is that the file name in the pointer matches the real file.